When a graded value matches no feature, the refusal message proposes nearby values the layer does hold. If the layer has features with empty text, that empty text counts as "near" any short value. So a typo like "X" can be answered with a suggestion of the empty text, which helps nobody. The empty text should never be offered as a suggestion. A short unmatched value should then be reported simply as having no entity with that value.

In TellUnmatched, the code collects the values the layer holds into held. For each unmatched value it asks NearestNames for close matches, except when the unmatched value is itself empty. That existing guard covers only one direction. If held contains the empty string, it is within a small distance of every one- or two-letter value, so it is probably returned as a neighbour of something like "X". I want to remove the empty string from held once, right after it is filled and before the loop. That is simpler than filtering each result, and it leaves NearestNames alone, since other callers may rely on its general behaviour. If reading the values fails in the catch path, held is probably empty, and the erase does no harm. I also want to reword the old comment so it clearly applies to suggestions for the empty value.

The test should add a "--grade X->2" to the fixture's arguments. That fixture's layer probably contains empty texts. The test should then expect the plain line "X : aucune entité n'a cette valeur." with no "vouliez-vous dire", in both replace modes. With --allow-unmatched, the output should list "0\tX->2" after the other counts.